A problem list for an opened image only words its first ten findings and just counts the rest. That suits a message, but two such lists cannot be compared if findings past the tenth have no text. Callers that compare need every finding worded, while messages stay capped.

Today `add` appends a worded line only while `out.lines.size() < kShownProblems`, and it always increments `count`. So `ProblemsOfOpenedImage` keeps at most ten lines, and the later findings leave no trace beyond the count. When two lists are compared, anything past the tenth line is invisible. I want the cap to belong to each list. A `worded` field on `ProblemList` defaults to `kShownProblems`, and `add` checks against it. `ProblemsOfOpenedImage` takes a `worded` argument with the same default. That leaves every existing caller, and `ValuesThatDoNotFit`, unchanged, and I don't need a second copy of the collection loop.

`ProblemListText` probably works out "how many more" from `count` minus the lines it has. I still need to check that it doesn't assume `kShownProblems` directly, or an uncapped list would report wrongly. A zero or negative `worded` simply words nothing, which seems acceptable. A test should open an image with more than ten undigit frequencies. With the default it should expect ten lines and the full count. With a large `worded` it should expect every line, in the order found.